Fragmented movies show the wrong length. The movie header and track headers of such files often say 0 or all ones, so the listing reports zero or absurd durations. Movies and tracks should report their real length, counting the samples held in their fragments.

Today ReadMovieDocument validates mvhd and then calls RefreshTracks. RefreshTracks takes each track's duration from TrackDurationSeconds, which goes by the headers, and DurationSeconds divides the mvhd duration by its timescale. For a fragmented file, those header values leave out everything in the moof boxes. So I want the fragment sample durations collected once at load, by track ID and in each track's media timescale, and stored in a new fragmentDurations_ map before RefreshTracks runs. The comment at that spot says every field the listing needs must be read at load, so summing lazily later is ruled out.

For fragmented headers, a track's duration becomes its mdhd duration, with the all-ones marker for the version treated as 0, plus its fragment total. A track with no entry in the map adds 0. The movie takes the declared fragment duration if there is one, otherwise its longest track. Unfragmented files keep the current path. Tests should cover an mdhd of all ones, a track with no fragments, and mvhd/mehd declared versus undeclared.